Restoring from a snapshot does not reproduce each business exactly. The snapshot reaches the page as a value whose object members lose their order, so the restore writes back businesses that differ from what was saved. The page should get the snapshot exactly as stored.

Today read_snapshot passes store->read(wanted) straight to answer_off_thread. Whatever that returns is turned into a value on this side and handed to the page. Crossing to the page that way does not keep the order of object members. A restore has to write every business back byte for byte, so any change in member order shows up as a difference. I could have the page sort or re-serialise members, but that only hides the loss, and the page cannot know the original order. Instead I answer with a single JSON string. I wrap the text in nlohmann::json and call dump(), so the page receives a string and parses it itself, and the order comes from the stored text.

A failed read still returns Error{text.error()}, and kSnapshotsUnreadable stays the fallback. The header comment has to say "text of a backup". The page-side caller probably parses the answer now and still needs a look. A test should restore a snapshot whose members are out of alphabetical order and check that the bytes match.